The test helper that types a value into a table cell can crash. After pressing Return it keeps polling the inline editor's visibility, but the view may already have deleted that editor, leaving a dangling pointer. The wait should be robust to the editor being gone.

The helper in TestProgramDock clicks and double-clicks a cell to open an inline QLineEdit. It finds the editor with findChild and stores it as a raw pointer. It then types the text, presses Return and waits with QTRY_VERIFY until the editor is no longer visible, since the delegate commits on the next event-loop turn. The problem is that the view deletes its editor once the value is committed. QTRY_VERIFY keeps processing events between checks, so the editor can be destroyed while we are waiting. The next isVisible() call then reads freed memory, which is undefined behaviour and can crash the test or make it flaky.

I am holding the editor in a QPointer, which nulls itself when the QObject is destroyed. The wait condition becomes "editor is gone or hidden". Both outcomes mean editing has finished, so either should pass. The earlier uses, selectAll and the key clicks, happen before commit, so the existing QVERIFY(editor) guard is enough for them. I only need to include QPointer.